The fuzz harness keeps its scratch directory under /tmp, which is usually disk-backed, even though every run writes and replaces a file there. That is slow and wears the disk. The directory also stays behind after the process exits. Use a memory-backed location when the system has one, fall back to /tmp otherwise, and remove the directory on exit.

Right now `folder()` builds its path once, in a function-local static, by calling mkdtemp on "/tmp/tracker-fuzz-XXXXXX", and aborts if that fails. Every fuzz iteration writes and replaces a file inside that directory. On most systems /tmp is on disk, so each iteration costs real I/O. Nothing ever deletes the directory, so one is left behind per process. I'll try mkdtemp under /dev/shm first. If it returns null, because the directory is missing or not writable on this platform, I'll retry under /tmp. I'll keep the abort only for the case where both attempts fail. Each template needs its own char buffer because mkdtemp rewrites the buffer in place.

For cleanup I'll register an atexit handler once, through a second function-local static, that calls rmdir on `folder()`. rmdir only removes an empty directory, so the code that writes files probably has to delete its file before exit. Whether it does still needs a look. A test should check that the directory ends up under /dev/shm when that exists, and that it is gone after a normal exit.